Two drawing-window tests each simulate a command's floating panel being in use. Each one creates a popup window by hand, puts it in place of the first panel's dialog, and restores and destroys it by hand at the end. The two setups are copied almost line for line. The cleanup also runs only if control reaches it, so an early exit can leave the shared panel pointing at a stray window for later tests. I want the "panel in use" state to set itself up and undo itself reliably within a bounded part of each test, written once and shared by both tests.

Today both tests do the same steps. They call CreateWindowA for a visible STATIC popup and assert it is non-null. They fetch PboxGetPanel(0), remember its current dialog, and point panel->dialog at the new window. Then they run the checks that depend on the panel being in use. At the end they put the saved dialog back and call DestroyWindow. Those last two statements are ordinary code at the bottom of the block. Anything that leaves the test body early skips them. That includes a fatal assertion added later, or an early return. The process-wide panel table then keeps a dialog handle owned by a test that has already finished, and the popup window is leaked.

The natural fix is a small guard type in the test file's anonymous namespace. Its constructor creates the popup and records the panel and its previous dialog, then installs the popup. Its destructor restores the saved handle and destroys the popup. Each test then opens a nested scope, declares the guard, and keeps its in-use checks inside that scope. The panel goes back to normal at the closing brace however the scope is left. I prefer this to a fixture-level SetUp/TearDown. Only part of each test wants the panel busy, and the code around that part checks the ordinary path before it and resets viewMode after it. A scoped object matches that shape exactly. A helper function pair would remove the duplication but not the fragile cleanup.

Creation can fail, and that is the case to handle. With the guard, the constructor assigns panel->dialog before the test gets to assert on the handle. A failed CreateWindowA therefore briefly installs a null dialog. The ASSERT_NE then returns from the test, the destructor runs, and the saved handle comes back. The destructor must only call DestroyWindow when the handle is non-null, so a failed creation does not lead to a bogus destroy call. Member order matters as well: dialog, then panel, then saved. The initializer list depends on panel being set before saved reads panel->dialog.

In the first test, the focus expectation compares GetFocus() against the guard's window. That check has to stay inside the scope, while the popup still exists and is still the panel's dialog. The OnMdiActivate call, the PendingInputEvent check and the transformActive check go inside too. Resetting block->viewMode to 0 stays after the scope, as now. In the second test, bringForward(secondFrame) and its expectations on secondRecord and the pending event move inside the scope. The viewMode reset and DestroyWindow(secondFrame) stay after it.

The guard's comment should say plainly what it models: a command's floating panel in use, with a window of its own standing for its dialog. A reader should not have to work that out from window-creation calls. The 900,0 position and 50×50 size are kept as they are, so the window placement does not change.

The tests' intent should not change at all. While a panel is in use, activation and bringing a window forward must not raise the attribute event or refresh the placement flag. In the first test, focus must go to the panel's dialog. What the refactor itself must ensure is that the panel's dialog is the original handle again after each scope. The rest of each test, and any test that runs later, must see the panel exactly as it was before.